When many members wait to join the ranked set at once, they are always sorted, even when they already arrive in order, as members of a large channel listed alphabetically by the server often do. That sort is wasted work on a hot path. Waiting values that are already in order should be taken as they are. Out-of-order batches should still be sorted, and ranked exactly as before.

Today sortWaiting returns early only when fewer than two nodes wait. Otherwise it sorts every time. With heads, that means building a Headed array and calling std::sort; without them, it presumably sorts with `before` directly. A batch that is already in order pays for all of that. I want to move the `before` lambda up and check std::is_sorted over m_waiting with it first. That check also covers the empty and single-node cases, so it replaces the size test and still skips building the array. For an unsorted batch it stops at the first pair out of order, so the extra cost is usually small. For a sorted batch it costs one linear pass of full comparisons, and that is far cheaper than the sort. The class comment should say this.

While I'm in this code I'll also change the comparator over heads. It will walk the head's units by index and stop at the first one that differs. When all units are equal it falls back to `before`. This assumes both heads have the same size, so the head type is probably fixed-length and indexable. That is worth checking against every `headOf`. Tests should pin down three things: a batch already in order keeps its order, a shuffled batch still comes out sorted, and values whose heads are equal are ordered by full comparison.